On the audio thread, taking outgoing MIDI each block does avoidable work. Even when nothing is queued, it builds a full outgoing dump object and performs a locked atomic exchange on every parameter slot. Most blocks have nothing to send, so that idle cost should drop. What is sent, and in what order, must not change.

Right now takeOutgoing builds an OutgoingSysex on the stack every block, even though it is probably a sizable byte array, and then asks outgoingDumps to consume into it. After that it runs exchange(false) on every entry of outgoingWaiting across numOutgoingSlots. An exchange is a read-modify-write, so it is a locked operation even when the flag is already false. In the usual block with no dump and no waiting slot, all of that is wasted. My fix is to check outgoingDumps.isEmpty() before constructing the dump, and to do a relaxed load of each flag before the exchange, so the exchange only runs when the load sees true.

A race here causes no harm. If a flag is set just after my relaxed load sees false, the next block picks it up. If a dump arrives after isEmpty reports empty, it also waits one block. The exchange still decides who claims the flag, so a slot is never taken twice. I keep consume's return check, because isEmpty is only a hint. I should confirm that the queue really has an isEmpty. A test should show that dumps and waiting slots still come out once each and in stamp order.